The Nota Integrativa logic for building the catalogue tree works only inside the year-catalogue loader. That covers turning a catalogue row into a row, computing the nesting level from introductions and comments, indenting descriptions by a fixed three blanks per level, and turning paragraph text into HTML. Other screens and catalogues that show the same kind of tree cannot reuse it. They need the same rules, sometimes with a different indent, and they should give identical results to the existing grid.

Today RigheNotaIntegrativa reads each catalogue record by hand into a RigaNota, copying TagTo, TipoTag, TipoFunzione, TagFromDescrizione and OldCodiceCee from fixed positions. It then updates the nesting level inline. Unless FuoriAnnidamento says the tag closes a paragraph, two introductions in a row (type 1) go one level in, and two comments in a row (type 2) go one level out, but never below zero. DescrizioneNota indents with 3 * nLivello blanks, and TestoParagrafoHtml turns the file text into paragraphs in the same function that reads the file. Apart from DescrizioneNota with its fixed indent and the file-reading TestoParagrafoHtml, none of this can be called from elsewhere. The form code is also being split into shared helpers, and probably another catalogue, kept in a different table, needs the same tree.

I move each piece into a public function in the header: RigaCatalogo, LivelloNota, and ParagrafiHtml taking plain text. I don't copy the logic into the new caller. DescrizioneNota gains an nRientro parameter that defaults to 3, so the existing grid output stays the same. The loader then calls the new functions, so its behaviour must not change. RigaCatalogo deliberately leaves the description and level to the caller, and the comment says so. Tests should pin down LivelloNota: it steps in on type 1 after type 1, steps out on type 2 after type 2 only while the level is above zero, stays put for a FuoriAnnidamento tag or a mixed pair, and stays at zero when already there. They should also check the padding for nRientro values other than 3.